The installer deals with its target folder only by path. Every step, and recovery of an interrupted run, finds the folder by name. When a killed first installation is recovered, the next run deletes the whole folder and then has to make it again. The folder should instead be opened and held once at the start of a run, before any recovery. Recovery should then undo the killed run's work inside that held folder. A folder that a killed first run created should pass to the new run and be removed only if the new run also fails.

Today BeginTransaction takes the install directory as a Str, plus a StrArray of folders that the run created. RecoverInterruptedInstall takes only the host, the directory path and the program name. In the killed-first-install test, the folder is made with CreateDirectoryW and passed as the only created entry. The recovery that follows removes the folder outright, and the test checks that it no longer exists. So between a killed run and the next one, the folder disappears and is recreated. Nothing holds it while the journal is replayed, and each operation opens it again by name.

I want one step at the start of a run that prepares the directory and holds it: PrepareDirectory, which fills a PreparedDirectory and returns a DirectoryOutcome. BeginTransaction and RecoverInterruptedInstall then take that held directory instead of a path. The created list becomes part of the prepared directory rather than something the caller assembles, and the trailing bool is probably the silent flag. Holding the folder this way likely means opening it with a narrower share mode. That is why OpenChild gains a share argument and, with OpenBelow and OpenParentBelow, an optional Windows error code. With the code, a sharing violation or denied access while preparing can go through RetryAfter. RetryAfter is factored out of InstallBytes so the same Retry/Cancel and silent-wait policy covers the directory too. I prefer this to passing a path and re-resolving it everywhere, because the folder recovery works in is then the same one the new run installs into.

The behaviour change for a killed first install is the important edge. Recovery must no longer delete the folder, since the new run already holds it. It should undo the staged files, made directories, links and registry keys, and leave the folder to the current run by recording it as created. If this run also fails, releasing the directory removes it, as the original first run would have. The test pins this down. After recovery the registry key is gone and `created` has exactly the directory as its single entry. ReleaseDirectory then removes the folder. Before the killed run starts, the test also requires that preparing a missing folder records one created entry.

Because preparing the directory now reports its own status line before recovery, the "Undoing an interrupted installation..." message moves from index 1 to index 2 in statusLines. The test should assert that ordering.

The step-by-step killed-run test drives every stop point through a small helper that holds the directory. Recovery there likewise prepares first and then recovers. In the registry step I change the extra value from "Added" to "URLInfoAbout". It is probably a value name that the saved-key handling recognises, though I still need to check why the arbitrary name no longer fits. The check stays the same: after recovery, StateOf(scene) equals the state before the killed run, for every stop.

I also need to update every other caller of BeginTransaction and RecoverInterruptedInstall to prepare the directory first. I should check that the final-commit case, where only kept files are dropped, still leaves no leftovers. I should also check that a normal install, one that finds leftovers, still undoes them and then installs "program 2".